Every alert beep currently sends stderr to /dev/null for the whole time the beep runs, not only while the sound device is first looked for and opened. Anything the player writes to stderr during a later beep is lost, which breaks the promise that only opening a device is quietened. The library chatter at the first beep should still be hidden unless --verbose is given, and later beeps should leave stderr alone.

Right now `Beeper::beep` builds a `QuietStderr` right after the `failed_` check. It then starts the SDL audio subsystem if `audio_` is empty, and opens a device only when `device_.id()` is zero. The guard lives for the whole function, so every beep flushes and silences stderr, even after the device has long been open and no library is probing anything. That goes against the rule stated above `QuietStderr`: only the opening is quietened, so nothing of the player's own output is swallowed. On every beep after the first, any diagnostic written from the rest of `beep` or from elsewhere while the guard is alive is dropped.

I'll move the guard and the subsystem start-up inside the `!device_.id()` branch. Then only the first beep, the one that actually probes and opens a device, is quiet. Putting `audio_` creation there is sound, because the subsystem only has to be started before a device is opened. A `HostError` still sets `failed_` and returns, as before. I also want the comment on `QuietStderr` to say that the alert sound's opening is covered too. A test should check two things with verbose off: stderr still works after a first beep has opened the device, and later beeps do not redirect it at all.